Building the hourly day series is slower than it should be, and it runs on every display. For each of the 24 records read, every cell value costs fresh string building for the record path, an extra lookup for an "acc" annotation even when the record has none, and a printf-style call to format the shown time. Please make this extraction cheaper without changing any output. Cell texts, the " {acc}" suffix, the "YYYY/MM/DD HH:MM:SS" time text and the visibility-class result must all stay exactly as they are now.

Today every cell of a record goes through readCell. It rebuilds the record path from the prefix and index via recordPath, then concatenates ".acc." plus the key and "." plus the key into two new strings, and calls getText for each. extractDaySeries builds the record path a further time just to read ".time". readRecord reads many cells per record, so each record allocates many short-lived strings and always does the acc lookup, even though most records probably have no "acc" object. formatShownTime then formats the time with snprintf into a char buffer and copies it into a std::string.

I want a small per-record reader that builds "prefix[index]" once and keeps it in a reserved buffer. For each lookup it truncates back to that base and appends the suffix, so no new strings are made per key. When the reader is constructed I ask the document once, through kindOf on ".acc", whether the record has an object there. If it does not, cell returns the plain text and skips the acc getText, since that lookup can only give "" there. I still need to check that 4 really is the object kind in kindOf's numbering, and that getText gives "" for a path under a non-object "acc", so skipping it loses nothing. The reader returns the path as a const reference into its own buffer. That works only because getText takes the path before the next pathTo call changes it. In cell, text(key) returns a copied std::string before the acc path is built, so the reuse is sound.

I could keep readCell's shape and just cache the prefix string, but the loop in extractDaySeries already knows the record, so it is cleaner to make one reader per index there. I use it for the ".time" read and pass it into readRecord. readRecord's signature changes to take the reader instead of document, prefix and index. I should confirm it is used only inside this file. readCell stays with its current signature as a thin wrapper that builds a one-off reader, so any outside caller keeps working.

For the time text, snprintf is overkill for a fixed layout. I start from the template "0000/00/00 00:00:00" and write each field's digits from the right at fixed end offsets 4, 7, 10, 13, 16 and 19. The widths are four for the year and two for the rest, so zero padding comes from the template. This needs only <string>, so <cstdio> can go. One difference from snprintf: the new code writes exactly four year digits and expects non-negative fields. A year outside 0 to 9999 would not print as "%04d" did. Service times probably never reach those values, but I note it.

The other files get the same kind of tuning. sanitizeUtf8 copies plain ASCII runs in one go. Integer JSON values that a double holds exactly are written directly with to_chars, and larger ones keep going through formatJsonNumber as before. Nothing in this file depends on those details beyond getText results staying the same.

Tests should pin formatShownTime for single-digit months, days, hours, minutes and seconds, plus midnight, so the zero padding matches the old "%04d/%02u/%02u %02d:%02d:%02d" output. They should cover readCell for a record with no "acc", one whose acc text for the key is empty, and one with a non-empty acc giving "value {acc}". Finally, extractDaySeries on a full fixture in both QueryMode values should give the same slots and maxVisibilityClass as before.